The channel-erosion tests each build the same three-class sediment table (classes of 0.01, 0.1 and 1 mm, one soil everywhere) with their own copy of the fixed-width formatting code. The long-term valley tests likewise build their grids, evapotranspiration maps and project cards inline. The copies differ only in the soil's class fractions, or in grid size, days and input texts. Any change to the table layout or the valley setup now has to be made by hand in several places, and the copies can drift apart. Each test should instead get these inputs from one shared place.

In this file a local `write_tables(dir, g)` writes `soil.idx` with one soil on every cell and writes `table.cmt`. That table has a 40-character description column that starts with "class", three classes of specific gravity 2.65 (0.01 mm to silt.out, 0.1 mm to fine.out, 1 mm to sand.out) and a soil row padded to 86 characters that ends in the fractions "0.4 0.3 0.3". Both `write_case` and `write_lake_case` call it. Another erosion test writes the same text inline with "0.5 0.4 0.1". The only real difference between them is that tail. The column widths matter to the parser, so hand-kept copies are a risk.

I am moving the writer into the shared test helpers as `write_three_class_sediment_table(dir, g, class_fractions)` and passing the fractions as a string. An alternative would be three doubles, but a string reproduces the existing text byte for byte and needs no decision about number formatting. The caller must keep the fractions summing to 1, and the header comment will say so. Here both call sites pass "0.4 0.3 0.3". The other test passes "0.5 0.4 0.1" and also drops its separate `soil.idx` write, because the helper now writes that file. The comment at the old local function, which explains the wash-load reading of the classes (0.01 and 0.1 mm under a sand size of 0.5 mm), moves to the helper's declaration.

In the same pass I am lifting the long-term valley builder into `long_term_valley_project`, which takes a small case struct. Its evapotranspiration map values (albedo 0.2, vegetation height 0.12 m, transmission coefficient 0.5, canopy resistance 70 s/m, wilting point 0.08) are kept unchanged. This is a pure refactor, so the check is that the existing erosion and lake tests still pass with the same outputs. Written files should compare byte-identical to what the old code produced, which the string-fraction approach guarantees for the table.